When the connection test in the site settings dialog fails, the message only names the kind of failure: name not found, refused, timeout or certificate problem. It should also say which check failed and which host was tried. The dialog should also show the proxy the test went through, or that it went direct, so a user can tell why a site cannot be reached.

Today DescribeConnectionTest turns a DownloadResult into Japanese text. Any HTTP answer counts as connected. Failures are named by kind, but the text does not say which check was being made or which host it was aimed at. TestState holds only the stop flag and the result the worker writes, so once the worker is joined the dialog has no record of whether a proxy was used.

I'll extend DescribeConnectionTest so the failure text names the check and the host, presumably both taken from the result. The proxy does not belong in DownloadResult. It is decided by the dialog when the test starts, so I'll store it in TestState as a string, with empty meaning direct. StartConnectionTest fills it and ConnectionTestEnded appends the proxy line under the description. That keeps DescribeConnectionTest a pure function of the result. Tests should pin down the host appearing for each failure kind, and that an empty proxy reads as direct.